The coil geometry window changes the numbers themselves when the length unit changes. Switching units back and forth slowly drifts the coil, because display rounding becomes the value that is calculated with. A very small unit can push a large length past what a field holds, and nothing says so. After any edit, the mode chart still shows the previous coil's first mode. The wire-gauge choice still names a gauge after a different diameter is typed. Changing the unit should only change what is displayed, impossible conversions should be refused with the field named, and stale results should disappear.

Right now `ShowIn` works out the ratio between the old and new unit and multiplies each length field's `panel_real()` by it. `Read` then takes every length as `panel_real() * MetresPer(unit_)`. The field's displayed text is the only record of the length, so each change of unit rounds it again and the rounding adds up. A round trip from metres to some unit and back can return a slightly different coil from the one the user entered. Nothing checks the result either. A large length converted to a tiny unit can become infinite, land in the field, and later be read back as garbage.

The fix is to store the length in metres in `LengthField` next to the field and treat the text as a view of that value. When the user types or the code sets a value, the field reports that its value was stored, and I update `metres` from `panel_real()` in the current unit. When the unit changes, the metres stay as they are and only the text is rewritten, so `Read` goes through `Metres(field)` and never through the displayed text. One alternative is to keep converting text but with higher precision. That only reduces the drift and does not remove it. The window already has one place that knows the unit, and that makes metres the natural thing to keep.

The difficulty is recursion. When `ShowIn` rewrites a field, the stored-value hook fires and would overwrite `metres` with the rounded display. The same happens in `SetLength`. A `converting_` flag covers both, and the hook ignores writes while it is set. Code that sets a length from metres goes through `SetLength`: the AWG combo, and `BfindClick`'s primary height. That way the display and the stored value never disagree. `ShowIn` computes every new displayed value before it changes anything. If one of them is not finite, it throws an `InputError` that names the field's caption and the unit, and leaves `unit_` and every field untouched. The `CBunit` handler runs `ShowIn` inside `Guarded`. On refusal it puts the combo back to the previous index under a `QSignalBlocker`, so the reset does not call itself again.

Loading a project needs a different rule. The loader sets the unit and then writes values that are already in that unit. Converting those old numbers would be pointless, and could throw on values that are about to be replaced anyway. The header gets `SetLengthsFollow`. While it is on, `ShowIn` only relabels the fields. The project-loading code still needs a check that it turns this on around the unit and field assignments and turns it off afterwards.

Next, the stale UI. Every `TNEdit` and every shape radio button connects to `ForgetModes`, which clears `Modes` unless a unit conversion is in progress, because a unit change does not change the coil. `BcalcClick` clears the chart before it calculates, so a refused coil leaves nothing behind. Typing in `NEsw` resets `CBawg` to index 0, since a hand-typed diameter no longer matches the gauge. I connect to `textEdited` rather than `textChanged`, so that the gauge's own `SetLength` does not reset it. Calculate, Use and Send also get a `BusyCursor`, as Find already has.

Tests should check the following. Switching units repeatedly returns exactly the same metres from `Read`. Picking a unit that would make a length infinite raises an error naming the field, and leaves the unit combo and the values as they were. Editing any field or shape clears the mode chart, but changing the unit does not. Typing a diameter resets the gauge combo, while picking a gauge does not reset itself. Loading a project in a non-metre unit gives exactly the stored lengths.